When 7-Zip fails while packing or testing a backup, we report only that it failed, and not why. Its own explanation ("No space left on device", "Wrong password?") is in the output we already read, but we throw it away. Users need that reason next to the backup it belongs to. A second problem: when the command file runs under cmd.exe, its marker lines end in CR LF. Those lines are not recognised, so progress is never tied to the right backup. Both the reason and the per-backup progress should work whatever the line endings are.

Today `ArchiverOutputParser::EndField` does two things with a finished field. It takes a leading percentage from it. If the field was closed by '\n' and started a line, it tries `Marker`. Everything else is dropped, including whatever 7-Zip prints about a failure. The marker check also tests only for '\n'. Under cmd.exe a marker like "@pack 1" is closed by '\r', so it is never matched. Worse, `fieldStartsLine_` stays false for the field after it, because it is set only after a '\n'.

I plan to treat '\r' and '\n' alike as line ends, both for the marker check and for `fieldStartsLine_`. Then I add a fourth event kind for messages. A field closed by a line end becomes a message, trimmed, if it is not a marker, does not begin with a percentage and is not empty. Fields closed by backspaces, such as 7-Zip's "0M Scan" updates, stay ignored, because they are progress redraws and not text. So a 7-Zip "System ERROR:" that follows its progress, with -bse1 sending errors to standard output, arrives as separate message lines. This holds even when a read cuts the line in the middle. I am raising `kLongestField` from 64 to 160 so that an error line with a file name in it is not cut short.

The parser should not decide what counts as an error. It only reports lines. The caller groups them by the backup the last marker named. A separate function, `ArchiverErrorText`, picks the reason out of one backup's lines. It starts from the first line that begins with "ERROR" or "System ERROR" and looks at at most two lines. It strips the "System ERROR:" and "ERROR:" labels, and for a line like "errno=28 : No space left on device" it keeps only the text after " : ". Empty parts are skipped, but they still count toward the two lines. That matters: a bare "System ERROR:" uses one slot and the errno line fills the other. When no such line exists, the result is empty, so "Everything is Ok" gives no reason.

`ArchiverEvent` gains a `text` member. Every aggregate initialiser in this file needs a third element, `{}`, to keep building without missing-field warnings. The packing code then has to collect messages even when no progress listener is attached. It is probably also the place to track the current backup for them.

Tests should pin down several behaviours. A plain line becomes a message, and lines that only look like markers ("x@pack 1", "@pack") become messages too. CR LF marker lines yield Started and Packed. The "System ERROR" split across reads gives both lines. For the error text, cases should cover the errno form, the Windows "not enough space" text, the "ERROR: t.7z" line followed by its explanation, and inputs with no error line or no lines at all.